The resource compiler encodes gradient data itself: a point count, then colour and position for each stop. The gradient class separately knows how to read that data back. With the layout spelled out in two places, the two can drift apart silently. The compiler should produce gradient data through the gradient code so that writing and reading always agree.

Right now the gradient branch of the parser collects its `#AARRGGBB@position` words into a std::vector of colour/position pairs. It then writes the payload by hand: the count with WriteU32, then WriteU32 and WriteFloat for each stop, stopping at the first non-kResOk result. CGradient::ReadResData documents the same layout: count, then colour and position per stop. Nothing ties the two together, though. I'd rather CGradient own a static writer beside the reader that takes the stops in the order given. The compiler then only parses and hands the stops over. Nothing has to build a CGradient first, because that would route the stops through AddPoint, and its replacement rules for particular positions could change what gets written.

The writer takes a tCArray of colours and one of positions, so the parser fills those instead of the vector. tCArray::Add can fail, so each add is checked and reported as "out of memory" through line.Fail. The writer returns kResBadParam if the counts differ. That can't happen here because both adds are checked together.

The writer emits the count with WriteI32 rather than WriteU32. I need to confirm this gives the same bytes that ReadResData expects for non-negative counts.

A test should round-trip a gradient through the compiler and ReadResData, checking that the stop order and values are preserved. It should also cover an empty `[]` list, which writes a count of zero.